Task filtering by block and the new blocks page (its view, editor and delete) must agree on which tasks carry a given block. Today the task filter applies its own name-matching rule, so the two can disagree about the same task. They should share one rule.

Right now taskInBlock returns true when no block name is given. Otherwise it requires task.block to be present and compares text::foldName(text::trimmed(*task.block)) with text::foldName(*blockName). The bridge is gaining blocks.pageView and blocks.deleteFromEditor, which go through core/blocks/block_page.h. Delete clears the block from every task that carries the name, except imported ones, and the page lists tasks per block. If those paths decide membership one way and the filter decides it another, a task could show under a block in one place and not in another, or survive a delete while still being filtered in. So I'll have taskInBlock call blocks::carriesBlock from block_page.h. I'll also drop the unicode_text include if nothing else here uses it.

I'm not re-encoding the trim-and-fold rule here. One shared predicate keeps the two paths in step. I need to confirm that carriesBlock still trims and folds the task's name, so that existing filter behaviour holds for padded or differently cased names. Tests should cover: no block name matches every task; a task without a block never matches a named block; trim and case differences still match; and the filter and the delete path agree on the same task list.